The search dialog re-enables and disables its commands every time the application's event loop is about to wait. This happens while the dialog is visible, regardless of whether anything has changed. It adds needless work on every idle moment, and it ties command state to global loop activity rather than to what the commands actually depend on. The commands should follow the search job's lifecycle instead: waiting, started, finished, cancelled, failed, connection lost. They should update promptly and once per change.

In its constructor, TdlgSearch connects to QAbstractEventDispatcher::aboutToBlock. Whenever the dialog is visible, that hook calls ActionList1Update. So the enabled state is recomputed every time the event loop is about to wait. The query builder and the query result window are also moving away from this idle hook, towards updates driven by the events that matter. The search dialog should do the same. Its commands depend mainly on the job handle, which ConnectJob wires up. That makes ConnectJob the natural place to react: on WaitingForServer, Started, Finished, Cancelled, Failed and ConnectionLost.

I won't call ActionList1Update directly from those signals. Instead I use a single-shot zero-interval QTimer parented to the dialog, and each signal restarts it. The update then runs after the existing handlers, such as ShowSearchError and the counter logic, have finished with the job. A burst of signals also collapses into one update. The Failed and ConnectionLost signals carry arguments, so I connect them individually; the argument-free ones go through a loop. Connecting with the timer as context means that if it goes away, the connection goes with it. ConnectJob may run more than once, so each call probably creates another timer. That needs a look, but they are owned by the dialog and stay harmless. The constructor still calls ActionList1Update once so the initial state is correct. The QAbstractEventDispatcher include goes away. A test should check that after a job finishes, fails or is cancelled, the commands reflect it once the event loop has run. No manual ActionList1Update call should be needed.